When a GET task has response checks and the body is not a JSON object, the failure only says "EXPECTED a JSON result, ACTUAL: '…'" with an excerpt. That excerpt often hides the real cause, such as invalid UTF-8, a syntax error at some offset, an empty body, or a top-level array. The failure message should also say why the body was not accepted, so users can fix their endpoint without guessing.

Right now processReply calls QJsonDocument::fromJson(body) without an error object. It emits json_result only when the document is an object, so the cause is thrown away. TaskGet::http_body then builds its message from a truncated excerpt. For a non-UTF-8 body that excerpt even shows a replacement character, which looks like valid JSON. I'll pass a QJsonParseError to fromJson and turn it into a short reason kept on the Browser. I'll expose it through a getter so TaskGet can append it in parentheses. I'm keeping the reason on the Browser instead of adding a signal argument because json_result's signature and its other listeners stay untouched. TaskGet already reaches the browser anyway.

The order of checks matters. An empty or whitespace-only body should say "the body is empty" rather than report a parse error at the start. A real parse error gives errorString and offset. A valid array gets its own wording, and any other non-object value gets a generic one. The reason resets on every reply, so an object yields an empty string and no suffix. Tests should pin down three things: the syntax-error prefix, the invalid-UTF-8 case with its byte offset, and the array case.